A host embedding the low-latency player has no way to get back the picture a video stream has just shown. It cannot take a thumbnail, save a still, or check what is on screen, and our own tests can only infer presentation from statistics counters. We want the host to be able to ask a player for the last presented picture of a video stream and receive it as plain pixels at the frame's own size, not as the window scales or letterboxes it. The host should be able to ask for the size first and then the picture. Errors must be clear for unknown players, wrong streams, too-small buffers and nothing presented yet.

Today a host of the low-latency engine can learn how many frames a video stream presented through GetStatistics, but it cannot learn what they looked like. The tests face the same limit: they pump the window until the presented counter rises and trust that something correct appeared. I want a call that copies out the last presented picture. With it the live-feed test can check colours and frame numbers directly, instead of only counting.

The shape follows GetStatistics. The host passes a struct whose first field is its size, so later versions can append fields. The public wrapper rejects a null pointer or a size below the first version's. The player then hands the request to the low-latency engine, and the Media Session path answers Failed, because its renderer keeps its pictures. The engine reads from the stream's video output under its lock. It maps "buffer too small" to InvalidArgument but still fills width, height, stride and neededSize, so a host can call once with a null or small buffer and once more with a buffer of neededSize bytes. "Not initialized" becomes InvalidState, which covers the case where nothing has been presented since Open. I considered capturing the window instead, but that would give the scaled, letterboxed picture, and it would not work for a hidden window. Copying the decoded frame at its own size in BGRA is more useful and easier to check.

The test I am adding to this file has to pin down that contract end to end on a real feed. I give the window a 480x360 shape so it differs from the 640x360 clip. A snapshot that came out at 640x360 with a stride of 640*4 then shows that no window scaling or bars leaked in. Before Play, the call must answer InvalidState, and stream 1 must be InvalidArgument. After the first presented frame, a 16-byte buffer must fail with InvalidArgument, and the sizes it reports must be filled. A buffer of neededSize must then succeed.

For content I need two small helpers. One reads a pixel from the BGRA buffer, swapping the byte order back to RGB. The other checks the four quadrant centres against red, green, blue and yellow. It checks with a tolerance rather than exact values, because YUV conversion shifts colours a little. It returns a descriptive string, so a failure tells me which quadrant centre was off and what colour it had. A third helper decodes the frame number from the 16 black-and-white blocks on the clip's top row, sampled at block centres, the same way the end-to-end screenshot reader works. It returns -1 when a block is neither near-grey-black nor near-white, so a wrong picture fails instead of yielding a random number.

The snapshot must follow presentation. So after 30 more frames have been presented, a second snapshot has to show a larger frame number and still-correct quadrants. After Stop, the documented behaviour is that the black picture is the last one presented. The centre pixel should therefore be nearly black, and I check its channel sum below 30. Finally, once the host object is destroyed, the old id must give UnknownPlayer. This also exercises the wrapper's player lookup after Close.

Elsewhere, I need to declare the struct and the function in the public header with their documentation, and add the header-use compile check. The session playback test should assert Failed, and the wrapper, OrvoMediaPlayer and DxPlayer each need to declare and implement the method. The test needs <string> for the mismatch messages. The comment on this test should say which presentation paths it runs under, compatible and video-processor, so a failure on one platform points at the right read-back path.